When a repair run cannot reach a target, that target's failure should be recorded in its report row without being announced on the spot. The end-of-run summary already tells people which targets could not be read, so reporting it twice adds noise to the console output.

In `tree_sync::open_roots`, every unreachable target during an apply run goes through `fail(r, failure{...})`. The failure carries code 22002, the "Could not copy…" texts and the quoted root plus `r.error`. `fail` probably does more than record the failure on the report. It likely also writes a message to the user right away. With the new console summary, which counts targets that could not be read, that message would repeat what the summary says.

My plan is to keep the failure contents exactly as they are and push it straight onto `r.failures`. That way the row still explains why, and failure-row based tooling such as failed-since still sees it. I will extend the comment to say the summary is what tells people. I still need to check what else `fail` does (counters, exit status) so that skipping it does not lose anything. A test should confirm that an unreachable target under apply still gets exactly one failure row with code 22002 and the error text, and that it is announced only once.